The filing benchmarks report timings even when a run or an undo went wrong. A mismatch only prints a line to stderr and the numbers are still printed as if nothing happened. A broken import or undo should stop the benchmark with a failing exit, and the check should cover both the catalogue rows and the files left behind. Clearing the scratch trees should also no longer happen in the middle of the timed work.

Right now `timedRun` keeps the `RunResult` only to warn on stderr when `left` is nonzero, and then returns the seconds anyway. `timedUndo` warns when `undone.undone` differs from `files` or when rows remain, then calls `fs::remove_all(root)` and returns. A wrong run therefore still produces a timing that looks plausible. On top of that, each deletion of a large tree happens between timed runs, where its disk work can disturb the next measurement. The shared helpers now provide `requireOutcome(tree, rows, left, what)`, which counts regular files still in the source as well as catalogue rows and exits on a mismatch. They also provide `removeLater`, which queues a root for a later sweep. I'll use both here rather than keep a local check.

For the undo path, an undo that took back fewer files than it should gets its own message and `std::exit(1)`. The tree itself must then have zero rows and all `files` back in the source. `timedRun` no longer needs its per-run warning: `timeOnFreshTree` probably already checks the outcome for trees it builds, though this still needs a look for any direct callers. I need `<cstdlib>` for `exit`. Someone also has to call `removeTimedTrees` at the end, and the place for that still needs a look. A test should confirm that a deliberately incomplete undo exits nonzero.